When a config file lacks some model points and has a negative Offset, the point filled in from the file's line can come out below zero. The record then fails to save and load again. Such points should come out as 0, so the record round-trips.

MissingModelPoint fills a model point the file lacks, for indexes up to kLastLinePoint, from the file's line at 5 ms steps. For X it converts the step time to ticks. For Y it converts Mult * x + Offset. With a negative Offset, the Y at small x is negative. Nothing bounds it, so the record ends up with a tick value that a written file probably cannot load. I clamp the converted ticks with std::clamp between 0 and calibration::UnusedTicks. The lower bound is the fix. The upper bound keeps a steep line from going past the unused marker. I clamp after MsToTicks rather than clamping the milliseconds, so the bound is in the same unit the record stores. This needs <algorithm>.

The test in KeysAFileLacks takes the revision C file and drops M2YP0, then sets Offset=-2 and loads for Firmware30. It checks that the load succeeds and that ModelPoints[0].Y is 0. It then checks that FileText of that record loads again.